When a bridge is unplugged, the window waits for it and shows the button as OPEN. Pressing OPEN during that wait does not end the wait. A press should end it: quietly when no other bridge is listed, and by opening the other bridge when one is listed. Nothing should reopen afterwards on its own. Several leftover window methods that nothing needs any more should also go.

At present on_Open_CLose_click only checks whether linkState() is LinkState::Open. If the link is Open it closes it, and in every other case it calls open() with the combo box text. In the Lost state, while the session waits for the unplugged bridge, the button reads OPEN. A press therefore tries to open whatever is selected, and that may be empty. The wait is never cancelled, so the old bridge can still be reopened later by itself. I'll change the handler to close whenever the state is not Closed, which should end the wait in the Lost case. It then opens the selected serial only when the press came from a Closed link, or from a Lost one while another serial is listed. I'm keying on the state read before close(), because close() itself changes the state.

The tests should cover three cases. In the first, a replugged bridge reopens by itself. In the second, a press with nothing listed ends the wait, the replug sends nothing, and a later press opens normally, just as after start-up. In the third, a press with VPANEL02 listed sends the open word only to VPANEL02. I'm also removing checkDevices, sendScan2Device, the empty sendDACSetting and hideGamma. Callers such as the tests can use session().refreshDevices() directly. The header declarations and the tests that invoke these slots by name have to go with them.